The screenshot test's mini-mode call, and several other spots in the engine, its tests and the progress interface, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, so check runs flag them and later changes pick up unrelated noise. Bring them into the formatter's layout with no change in behaviour.

In ScreenshotsTest::miniMode the call to setMiniLabel wraps DealStr's three arguments in hand-aligned continuation lines. Those are the concatenated "Converting: " text with m_world->root() and the image path, the width lambda calling form.textWidth, and form.miniLabelWidth(). That is not the layout the formatter produces. When a call's arguments don't fit on one line, the formatter breaks right after the opening parenthesis of DealStr, indents the concatenation, and joins the lambda and the width onto one line.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. I'll do the same for the other touched files: the constructor initialiser list, the showMessage calls, the ReportSource braces, the trailing comment alignment in ProgressSink, and the case tables in the per-file tests. Only whitespace and line breaks move. The strings, arguments and their order stay the same, so the screenshot and the existing tests should behave exactly as before. No new test is needed; a clean formatter check is the confirmation.